Reading and writing a document does more allocation per row than it needs to. Each write decision copies the row's id and description into new strings. The read walk records every element it reads in a hash set. I want both to cost less, with no change to messages or to which elements count as read.

Today TDecisaoEscrita holds id and descricao as std::string. Those values come from the row of the layout table, which outlives any decision, so each copy is wasted. Making them std::string_view removes the copies. The risk is a view that dangles. I need to check every place that fills these two fields, and any place that builds a temporary string and assigns it would have to change. Places that concatenate them or pass them on as std::string now need an explicit conversion.

TContextoLeitura::lidos is an unordered_set of xmlNode pointers with one insert per element read, and hashing costs more than appending. A vector kept in reading order is cheaper to fill. It may hold the same element twice, which is harmless. The code that asks "was this element read?" must then sort the vector before a binary search, and sort again if more elements were added after the last sort. Every insert and count call on lidos changes accordingly, and the unordered_set include goes. A test should check that reading a document with extra, unmodelled elements still flags exactly those elements, including one reached twice. It should also check that the alert messages still show the row's id and description.